The one-way tints in the visibility grid are too faint. Each tint is a fixed quarter of the kind's colour laid over the palette's base. For a light colour such as a pale yellow, that cell barely differs from a white base and disappears next to the focus frame. Each of the two one-way kinds (sees only, seen only) should get a tint that stays as light as possible but still stands clearly apart from the base, whatever the palette. The grid needs to stay quick to paint, because a tint is asked for on every cell.

Right now Tint reads the active Base colour from QGuiApplication's palette on every call. It then mixes a quarter of ColourOf(kind) into that base using integer division, so every kind gets the same fixed strength. How strong that looks depends entirely on the hue. A saturated red at a quarter is visible enough, but a pale colour over white gives a luminance difference too small to see, especially with the focus frame drawn right beside it.

Since the problem is measured contrast, I want the mix strength to come from contrast rather than a fixed fraction. I'll compute WCAG 2 relative luminance from linearised sRGB and take the ratio (lighter + 0.05) / (darker + 0.05). Then I step the mix in sixteenths, starting at four (the old quarter) and going up to sixteen, and stop at the first tint whose contrast with the base is at least 1.35:1. A colour that already stands out at a quarter stays the same as before, and only the faint ones get darker. If no step reaches the threshold, the loop ends at the full colour, which is the best it can do. I'll use 0.04045 as the linearisation cutoff. The test's own luminance helper uses 0.03928, which changes the result only negligibly.

The search costs up to thirteen contrast checks, each two pow-heavy luminance evaluations, and it would run for every painted cell. So Tint will cache both one-way tints in statics, keyed on the base's rgb(). Both tints are recomputed when the base changes, which handles palette or theme switches. A cache that is not yet valid also triggers the first computation. Any kind that is not SeesOnly gets the seen-only tint, so this only makes sense if callers ask for the two one-way kinds, which I should check. A test should look up both tints through the grid against a white base and require a contrast of at least 1.3, a little below 1.35 to allow for the different cutoff. It should also check the formula itself on mid-grey.